The command-line tool reads contact geometry, loads and allowed stresses from each input line, but it cannot take a lubricant film. Users want to give speeds, viscosity, pressure-viscosity coefficient, entrainment direction and roughness on an input line. The tool should then report film thickness, lambda and strength margins, as the Python module does.

InputLine today carries the calculation plus the slip mode and the optional maximum stresses, so the line reader has nowhere to put film inputs. I'm adding a std::optional<FilmInputs> to InputLine that stays empty unless the line names any film member. That is better than a bare "wanted" flag with zeroed fields, because "no film asked" stays distinct from "film with defaults". FilmInputs comes from run/film.h, so the header needs that include and also <optional>. The line-contact film needs the datum diameters. I also record hasDiameters, set only when both dblD1 and dblD2 are given, so the film code knows whether D1 and D2 can be passed on.

In the reader, "speed" together with either surface speed must be refused. An "entrainment" value other than "a" or "b" must be refused too. The new names and their friendly aliases go in the name table. Tests should pin these points. A line with no film members leaves film empty. "speed" fills both surface speeds. Mixing "speed" with "dblSpeed1" gives the stated error. A bad entrainment string is rejected. hasDiameters is true only when both diameters are present.